Drawing a line series point by point is too slow once a series holds around a million points. Each point is mapped to pixels and fed into the column-by-column polyline on its own. Long series should draw much faster and give exactly the same pixels as today, including across null points.

Today the series drawing in DrawByColumns hands each point to TColumnPolyline through AddPoints with a callback that maps x and y via mx.Pixel and my.Pixel one at a time. Inside the polyline, a point that stays in the current column only updates the column's state: its lowest and highest y, its last y, and where the walk last moved. That per-point work is scalar and branchy. I want the mapping and the column walk to run over arrays. So I'm adding an AddBlock entry on the polyline that takes plain pixel arrays with no nulls, and a State::AddRun that folds a stretch of same-column ys at once. A separate TAxisMapping::Pixels does the mapping with vector code, giving the same integers as Pixel.

The caller maps 512 points at a time into stack buffers so the block stays in cache. Columns and their final stretches will straddle block edges, so AddRun must leave exactly the state that repeated Add would leave. The test should cut the points between breaks into random block sizes from 1 to 40 and compare the picture pixel for pixel with the point-by-point drawing. The series tests should add not-a-number and huge values, and a million points.